When the window is locked, the editors stop giving their text to assistive technology, but the tabs still tell a screen reader every open file's name. That leaks which documents are open. Locked tabs should read a neutral "Document" instead, and their real captions should return on unlock.

Today TfrmMain::minLockChanged loops over the workspace's editors and calls setConcealed on each. Nothing touches the tab bar. A screen reader walks the tabs whether they are visible or not, so each file name stays readable. The fix belongs in Workspace, which owns both the editors and m_pageControl. I'll give it a setConcealed that conceals every editor and every tab caption. minLockChanged then calls that one method instead of looping itself.

For the tabs I'll use the tab bar's setAccessibleTabName rather than setTabText. It changes only what assistive technology hears and leaves the visible caption alone. Passing an empty string drops the override, so the name falls back to the tab text on unlock. Because the override is separate, setFileName can keep setting tab text while locked without exposing the name. A tab opened while locked also needs concealing. AddEditorTab will take the page index from addTab and apply defaults.concealed, which the defaults probably need to carry. The test should check that a locked tab's accessible name is "Document" and that it matches caption(0) again after unlocking.